Folding a layer's weights to half precision always writes the converted kernel into a vector owned by the returned result. That means a caller that already has a destination, such as a mapped buffer or a slice of a larger upload area, has to take the vector and copy it again, which doubles memory traffic and peak memory for large networks. Callers should be able to name where the half-precision kernel is written, and existing callers should keep the current vector-returning behaviour unchanged.

Right now foldLayerToHalf parses the epsilon when the layer batch-normalises, and computes the per-channel folds through channelFolds with foldChannel32. It then resizes out.kernel to v.kernelCount() and rounds each channel's stored 4-byte values into a subspan of that vector. The scale is 1.0f when there are no folds. The destination is hard-wired to the FoldedHalves member, so there is no way to stream the halves into memory the caller already owns.

I want the core routine to ask for its destination rather than allocate it. I'll give it an extra parameter, a std::function that takes the element count and returns a std::span<std::uint16_t>. The per-channel loop then writes into that span. I considered simply passing a span in, but the caller doesn't know the count until v.kernelCount() has been computed inside the function, so a callback that receives the count fits better. The old four-argument signature stays as a thin wrapper. It provides a callback that resizes a local vector, calls the new overload, then moves the vector into out.kernel. Its result should be identical to today's.

Edge cases: the returned span must hold at least count elements, because subspan past the end is undefined. Callers are responsible for that, and it's probably worth documenting in the header, where the new declaration and the functional include also have to go. On early error returns the storage may be partly written. A test should check that both overloads produce the same halves, that the callback is invoked with the kernel count, and that the new overload leaves out.kernel empty.